The fields of DocRequestTable and DocRequestSub have names taken from word offsets, such as block0, block3, blocks8, block12 and words5. That makes the code that frees the table and its test hard to read. The fields should get names that say what they are for, with no change in behaviour.

Today DocRequestSub holds block0 and block3, and DocRequestTable holds words5, blocks8[2], words10 and block12. Each name records a word position, not a role. DocRequests_free frees the two sub blocks, both entries of blocks8 and block12. The test in RequestTableTest.WalkCountAndAppend fills those same fields, except blocks8[0], through Mem_malloc so the free path has something to release. I want role names instead: firstBlock and lastBlock in the sub-record, ownedBlocks for the owned pair, tailBlock for the last owned block, and unusedWords and unusedPair for the intptr_t fillers. I am keeping the field order and the types exactly as they are, so the layout stays the same. That matters because the header comment describes the owned blocks as the sub-record's first and fourth words.

This is a rename only. The header, DocRequests_free and this test all have to change together, and any other code that touches these fields probably needs a look as well. The test keeps the same job: after DocRequests_free the freed blocks must not leak, and the request's refCount must drop back to 1, which shows the table's reference was released.